The support chooser, the rotating-equipment chooser and the time-history item choosers all open the same SELECT_DIALOG list. Each one still carries its own copy of the dialog procedure, its own double-click handling and its own measuring of column text. The copies have already started to differ: one sets the caption from a field and another hard-codes it. I want one shared chooser behaviour that all of them use, so that they look and act the same. The caption, the preselected row, the visible row limit and the OK/Cancel result must not change.

Today `SupportChooserTable` derives from `DialogTableWindow` and keeps the dialog's `HWND` in `dialog_`, which `SetDialog` fills in, so that `DoubleClick` can post `IDOK`. The separate `ChooserProc` does the rest. On `WM_INITDIALOG` it stores the table pointer in `DWLP_USER` and sets the window text from `caption`. It creates a two-column table with `CreateDialogTable` and lays it out through `LayoutDialogTable`, passing the number of supports, the current row clamped to `1..max(count,1)` and a limit of 8 visible rows, with OK and Cancel placed at 8 and 56. On `WM_COMMAND`, OK ends the dialog with `currentRow` and Cancel ends it with 0. `ChooseSupportForSummary` and `ChooseSupportPosition` each call `DialogBoxParam` on "SELECT_DIALOG" with that procedure. `DefineColumns` also carries a hand-written `GetTextExtentPoint32` lambda to measure the column widths.

The problem is the duplication, not a fault in this file. The equipment chooser and the time-history item chooser hold near-identical procedures. The only differences are where the caption and the current row come from, the column count, the row count and the row limit (12 for the item chooser). Any fix to the modal behaviour would have to be made three times.

My plan is a shared `TableChooser` base that holds `caption`, `columns` and `maxRows` and handles the double-click itself. Subclasses supply the row count and the preselected row through `ItemCount()` and `CurrentItem()`. One `RunTableChooser(owner, table)` call then replaces every `DialogBoxParam`/procedure pair. I prefer virtual hooks to passing the count and current row into the runner. The equipment chooser reads its current row from global `Data()`, while the others read it from a member, so a hook lets each class answer in its own way. For the support table, `ItemCount` returns `TheResults().supportList.size()` and `CurrentItem` returns `current`. The constructor sets the caption to "Support load summary". `ChooseSupportPosition` can still override the caption with its own string. The width lambda collapses to `DcTextWidth(Dc(), text)`, which I expect to give the same result as the lambda, including zero for empty text. With the `HWND` no longer needed, `dialog_`, `SetDialog` and the explicit constructor argument all go. The include changes from `DialogTable.h` to the chooser header, plus `PropertyTables.h` for the width helper.

The runner has to reproduce the old behaviour exactly. It must clamp the current item with the `std::max(count, 1)` guard and end with `currentRow` on OK and 0 on Cancel. The default of two columns and 8 rows needs to match what the support and equipment choosers used before. The item chooser sets 12 explicitly. The runner also has to keep putting the table pointer in `DWLP_USER`, because a test reads it back as a `TableWindow*`.

The callers keep their guards. Both functions return early when `supportList` is empty. `ChooseSupportPosition` still accepts the result only when it lies in `1..count`. `ChooseSupportForSummary` treats anything `<= 0` as cancelled. The equipment and time-history files switch to the same base in the same change, so the old procedures disappear everywhere together.

The test should build a line with three supports and call `ChooseSupportPosition` with a custom caption and current row 3. It then checks that the dialog text matches the caption, `rowCount` is 3 and `currentRow` is 3. It also checks the "Support" heading and the node numbers in the first and last rows. After moving to row 2 and pressing OK, the call must return 2, and Cancel must return 0. Finally, it checks that the summary's own chooser opens under "Support load summary" and opens the summary of the support chosen.